Decoding the firmware's flash-part answer (function 13h) takes whatever geometry comes back. A ROM size of 0, too many blocks, or blocks that don't add up to the ROM size still get stored, and ROM size and base can change before anything is checked. Such answers should be refused and leave all state untouched. The 13h driver call should also be usable and testable on its own.

Right now Process13hOutputData only refuses NULL buffers. It logs the vendor and type fields, then assigns RomSize and RomBaseAddress straight from GetRomSizeFromIndex, which returns 0 for an index it doesn't recognise. Nothing checks that value, and the block table is built on top of it. A bad answer can therefore leave half-updated globals behind that the getters then report. I'll compute everything into locals first: the size, the block count (against MAX_FLASH_BLOCK_COUNT, which the header probably already defines), and the sum of block sizes. Only when all three checks pass do I commit, so a refusal changes nothing. I'll also document this in the header. The getter comment should say they return 0 when no answer was decoded, since the SMI can succeed while decoding is refused.

I'll also split the SMI call into Zenti_13h, which takes a request and an answer structure, and declare FuncGetFlashPartInfo. That keeps transport and decoding separate. The bounded-name copy can become a small helper. Tests should cover a size of 0, one block over the limit, and a sum mismatch, each leaving the getters unchanged. They should also check that a valid answer sets the size, base and block values.